When the same file is opened twice, the two documents are two separate documents that happen to look alike. The undo history should keep them apart. Saving one of them under a new name and then undoing must leave the expected document current, with the expected document count.

The existing rows of documentTravelsWithTheHistory cover distinct files, such as A.csv and B.csv, and a save followed by undo and redo. No row opens the same file twice. I suspect the history matches documents by file name or by content rather than by identity. If so, a second open of A.csv with the same 3 parameter would probably be folded into the first. Then a documentSaved("F.csv", true) on the current document, followed by undo, could rename or restore the wrong entry. That needs a look in the editor's bookkeeping.

The fix should key history entries on the document object itself, not on anything derived from its name. Two documents that compare alike must still be treated as two. Then saving the second as F.csv and undoing once should leave e.document() reporting plain "A.csv" with no modified marker, and the count column should read 2. The test should pin exactly those two values. If the two documents were merged, the count would come out wrong.